The job now reads its finished output back before it asks whether to wipe the source. The fault-injection test for jobs has not caught up with this. When a file operation fails during that read-back, the output is already complete and the source is untouched. That is an acceptable end state, but the test calls it an error because the folder no longer matches its starting snapshot.

The test should accept exactly that one outcome for delete-source runs, with byte-exact output. It should also answer the overwrite question whenever an output really sits in the folder. The test data should be text-like throughout.

CheckFaultedRun handles a fatal fault by demanding that Snapshot(folder) equal the snapshot taken before the run. That rule breaks now that the job reads the output back once more before the delete-source question. The box-sequence counts elsewhere now expect four opens where they used to expect three. A fault in that read-back comes after the output has been renamed into place, so the folder legitimately gains a file. I will not relax the whole comparison. I will allow exactly one deviation, and only when s.deleteSource is set and the after-snapshot contains a.output. In that case the output must equal a.expectedOutput, and the rest must match the before-snapshot with only that entry added, so the source stays byte-for-byte intact and no temporary file is left behind. Any other difference still fails with the old message.

RunJob currently decides whether to queue mbIgnore for the overwrite prompt from s.earlierOutput. Once a faulted run can leave a finished output behind, that flag probably no longer predicts whether the prompt appears on a later run against the same folder. So I will work out the output name the way the job does and check whether it exists. Encryption appends ".fez" when compressed and ".fe2" otherwise. Decryption strips everything from the last dot. With that, the scripted answers follow the real state of the folder. Otherwise an unexpected or missing box would throw off the answer queue.

Separately, the source data here and in the wipe-fault test switches from RandomBytes to TextBytes, matching the other test files. This is probably so that compressed scenarios actually shrink, which the size assertion on encrypted relies on. The tests should pin down that a read-back fault leaves the correct output and an untouched source.